When a command reads several profile documents and one is refused, the error should begin with that document's path so the user knows which file failed. The diff command's windowed reading does not name the file today. Calibrate does its own copy of this naming. Every multi-document command should report the refused path in the same way.

Today `load_one_of_several` wraps `load_profile` in a try/catch. It catches `quarn_io::ProfileReadError` and rethrows a `std::runtime_error` prefixed with the path. Calibrate's `gather` cannot use it, because it sometimes reads a partial with `read_partial` rather than a profile. So it repeats the same catch-and-prefix by hand, and only when `o.profiles.size() > 1`. The diff command's `windowed` calls plain `load_profile`, so a refused second file gives no hint of which one it was. I want the naming to be separate from the specific reader. I'll make it a header template, `naming_refused(path, read)`. It runs any callable and returns whatever the callable returns, via `decltype(read())`.

`load_one_of_several` becomes a one-line lambda call through the template. Calibrate builds a `read` lambda that returns a `CalibrationPartial` on both branches. It applies `naming_refused` only when there are several profiles, which keeps single-file messages unprefixed. `windowed` switches to `load_one_of_several`. The header now needs `<stdexcept>` and the profile reader's header for the error type. Tests should check that a refused file among several yields a message starting with its path, in both diff and calibrate. They should also check that calibrating a single file keeps the bare message.